When another copy of the class journal deletes a student while I have unsaved edits on that student's row, the save is refused with the "students gone" message, as it should be. But a description I typed for that student's day stays in the grid. It should go back to what was stored: the old text for an existing day, or blank for a day that was new. Then saving again should store my other changes, such as a mark for another student.

When a save finds that a student was deleted elsewhere, the journal refuses it with code 666 and the studentsGone text naming the student. It then has to drop that student's pending edits so the next save can go through. The existing test covers a changed cell state: after the refusal the second save reports "saved" and the stored rows keep Bob's Day1 entry with "flu". What I suspect is missing is the description. If the rollback resets Bob's cell type but leaves the text from setDescription in the matrix, that edit is still pending against a student who no longer exists. It then probably blocks or corrupts the retry, and the grid goes on showing text that was never stored.

So the refusal path should restore the description together with the state, taken from the stored data, or left empty when the day had no stored cell for that student. I would rather fix this where Bob's row is already rolled back than special-case descriptions at save time. That keeps one place responsible for discarding a deleted student's edits.

The test has to cover three cases, all run through the same setup, with a scoped trace per case:
- a changed state plus a description on Day1;
- a description alone on Day1 (Sick paired with "doctor");
- a new Day2 entry with a description.

In each case it checks the refusal message, checks that Description(day, Bob) reads "flu" for Day1 and empty for Day2, and checks that the following save reports "saved".